Skeleton::ForwardKinematics recurses once per level of the joint hierarchy. A very deep chain, such as a long rope, tail or procedurally generated skeleton, can overflow the call stack and crash. Global poses should be computed correctly for a hierarchy of any depth.

Right now ForwardKinematics walks each joint's children. For each child it sets globalPose to the parent's globalPose times the child's localPose, then calls itself on that child. Recursion depth equals chain length, so a deep enough chain exhausts the stack. I'm replacing the recursion with an explicit stack of raw Joint pointers on the heap. A child's globalPose is still written while its parent is being processed, so every parent is final before its children use it. I push children in reverse so they pop in their original order, which keeps the visit order the same as the recursive walk. Raw pointers avoid refcount churn. The tree holds the shared_ptrs for the whole walk, so the pointers stay valid.

As before, the root's own globalPose is not touched. A test should build a chain deep enough to overflow the old version and check the leaf pose against the product of the local poses. It should also check a branching tree. The Joint destructor being declared elsewhere probably tackles the same depth problem on teardown. It still needs a look to confirm it frees children without recursing.